The window-level tests each carry the same hand-rolled setup and teardown: a raw diary fixture pointer, a raw message-box watcher pointer, and the main window. Every test class has to remember to create them in the right order and to tear them down in the right order by hand. This is repetitive and easy to get subtly wrong, for example by deleting the diary before the window lets go of it. I want a test to get a ready diary, watcher and started window as one unit that cleans itself up correctly. The existing assertions must keep behaving exactly as they do now.

Today the main-panel test keeps three members: a raw `DiaryFixture *m_diary`, a raw `BoxWatcher *m_boxes`, and a `std::unique_ptr<MainWindow> m_window`. `start` creates a fixture, writes the records and personal data into it, creates a `BoxWatcher`, then calls `StartProgram(m_diary->dir())` and checks the window came back. `cleanup` resets the window first, then deletes the watcher and the diary and nulls both pointers. The daily-loop test has the same pattern, with each pointer nulled right after its delete, plus a `WriteAutoTime` call before startup and a check that no message boxes appeared.

The problem is that this ordering is implicit and copied. The window reads from the diary directory and may raise dialogs while it lives, so it has to be destroyed before the watcher and the fixture. Each test class restates that rule in its own `cleanup`, and the two copies already differ slightly. Any new window test would copy it again. With raw pointers, a test that fails before `start` finishes also depends on the null initialisers to keep `cleanup` from misbehaving.

I'll move the trio into a `WindowSession` that owns `diary`, `boxes` and `window` by value, with a `start()` that launches the program against the diary directory. Ownership by value lets the destructor enforce the teardown order. If I declare the window last, it goes first, then the watcher, then the fixture. That replaces both handwritten `cleanup` bodies with `m_session.reset()`. `start()` does not take records itself, because the daily-loop test needs to write the auto-time setting between filling the diary and starting the program. Letting callers write through `diary` and then call `start()` keeps that gap. The watcher presumably now exists from session construction rather than just before startup, which should not matter, since nothing raises a box before `StartProgram`. I'll still want to confirm that `BoxWatcher` behaves the same when it is built earlier.

In this file, `child` and `visible` go through `m_session->window.get()`. The marker test reads `m_session->diary.bytes(...)` instead of `m_diary->bytes(...)`. `start` builds the session, writes to its diary, calls `start()` and verifies `m_session->window`. This test never inspected the watcher, but it did create one. The session keeps it alive, so unexpected dialogs are presumably still caught. I'll also fix the overhanging indentation on the `TestRecord` continuation lines in `startWithDay` while I'm there.

For edge cases: if a test body never calls `start`, `m_session` stays null and `reset()` is a no-op. If `QVERIFY` fails inside `start`, it only returns from `start`, as before. The test then fails, and `cleanup` still tears down whatever the session holds. `init` still fixes the clock before every test, and that is unaffected.

The daily-loop test changes the same way: records go through `m_session->diary`, state through `m_session->window->state()`, and the empty-box check through `m_session->boxes.boxes`. I need to add the session header and source to the test build, and drop the direct `boxwatcher.h` and `diaryfixture.h` includes from these tests. No new assertions are needed, because the existing ones are the pin. Chart scaling, marker cycling with the exact `マーカー.TXT` bytes, and the daily-loop box values and saved records should all pass unchanged. Running each class whole checks that teardown between tests leaves no window or watcher behind.